The distance transform is heavily tuned, but nothing checks it against a simple, obviously correct version of the same algorithm. The existing tests only compare the transform's own entry points with each other, such as the banded parallel one against the serial one, so a mistake they share would pass unnoticed. I want a test showing that the transform gives exactly the same grid as a straightforward two-pass implementation. It should cover empty, sparse, dense and line-shaped seed fields, on a rectangle inset from the grid edges, so that later optimisations have a fixed reference to meet.

The transform works on cells that pack a dx/dy offset to the nearest seed, with a seed marker that is never overwritten. The current tests, ending with BandedParallelEntryEqualsTheSerialTransform, check that the tuned entry points agree with each other. If the serial DistanceTransform itself is wrong, for example through a comparison that can overflow or a neighbour value cached past the point where it changes, every entry point inherits the error and those tests still pass.

So I'll write a reference implementation inside the test file, as plain as I can make it. It compares squared lengths in int64_t and reads every neighbour back from the grid with g.at. It does the usual two sweeps. Going top to bottom, each row takes a left-to-right pass offering the left neighbour and the row above, then a right-to-left pass offering the right neighbour. Going bottom to top, it does the same using the row below. An offer adds the step to dx or dy, wrapping in 16 bits, and drops the candidate once the component reaches 32700. I take that to be how the fast code treats its far or unreachable values, but I still need to check its saturation rule, because the reference has to match it bit for bit and not just in spirit. A seed cell returns early.

I prefer a separate oracle over comparing against a brute-force exact Euclidean transform. The two-pass propagation is not exact everywhere, so the only claim that can hold exactly is "same algorithm, same result". The rectangle is inset on every side ({1, 2, kWidth - 3, kHeight - 1}), so comparing the whole cells vector also checks that nothing outside r is written. Row and column lookups at r.top, r.bottom and r.left are guarded.

The inputs should include density 0.0, where no seeds exist and every offer stays at the far value, and 0.0005, where distances are long. They should also include a moderate density and the dense 0.3 and 0.9 cases, plus LinesField with gap 0.0 and 0.4, which gives long straight fronts. Each seed pattern gets its own fixed seed value derived from the density, so the runs are repeatable. The test should pin down exact equality of the cell vectors, not approximate distances.